Each SQL call site in the database layer writes its own sequence to prepare, bind, step and read. Some files carry private helpers and others spell the steps out by hand, so the same error-forwarding code appears in many places. It is easy to drop an error or to keep a statement alive across a COMMIT. There is also no way to store or read raw bytes as a BLOB, since only TEXT and INTEGER are supported. I want one shared, consistent way for call sites to run a statement, fetch zero or one row, insert and get the id, and read several typed columns, with BLOB support included.

The header's Statement can bind text and int64 and read checked or unchecked text and int64 columns. Connection can hand out a cached or one-off prepared statement on loan. Everything beyond that lives at the call sites. One file has file-local templates bind_all, execute and insert_returning_id. Another has a run helper that takes an initializer_list of string_views. Functions such as write_audit, next_invoice_sequence and sum_invoice_payments each prepare and step by hand. existing_link writes out the step-and-check-for-no-row dance itself. These copies differ in small ways: the initializer_list version can only bind text, and each one forwards errors in its own style.

The root problem is that the header offers only the low-level pieces, so each file rebuilds the same few patterns. I mean to lift those patterns into the header as members. bind_all goes on Statement. On Connection I add query, execute, find_row, one_row and insert_returning_id, all taking the SQL plus a variadic pack of values. Because these are templates, they have to be defined in the header. Each one builds on the one below it. query prepares from the cache and binds. execute runs the statement to the end and returns changes(). find_row steps once and returns an optional Statement, which is nullopt when the statement is done. one_row uses step_row, so a missing row gives the existing no-rows error. insert_returning_id is one_row followed by text(0). Since the Statement stays the loan object in every case, it is still released when it goes out of scope, which keeps the rule that nothing stays active across a COMMIT. I could have kept the helpers as free functions taking a Connection&, as the existing ones do. Members read better at the call site, and they make this the single obvious place for the logic.

Blob support needs a small wrapper type holding a string_view, so that bind_all can tell bytes apart from text. Otherwise anything not integral falls through to TEXT. I add a bind overload for it and a checked blob(column) read that returns the bytes as a std::string. I also add columns<...>(), which reads columns 0, 1, ... into a tuple of std::string or std::int64_t. A static_assert rejects any other type. The first column that fails stops the reading, and its error is returned.

There are some edge cases to handle. An empty pack must compile and bind nothing, so I return early under if constexpr and mark the lambda maybe_unused. Integral values include bool and narrower ints, and all are widened to int64. In bind_all, once one bind fails, the index must keep counting while later binds are skipped, so the error that is returned is the first one. In columns, the read lambda must increment the column counter before the early return so the indexes stay aligned. find_row has to move the Statement into the optional so that the loan is not released while the caller still reads the row.

The call sites change along with this. The customer-saving code drops its local templates and calls connection.execute and connection.insert_returning_id. open_database reads PRAGMA user_version through one_row. existing_link uses find_row, and the file-local run helper goes away. write_audit, next_invoice_sequence, invoice_number and sum_invoice_payments leave the workspace database source, which no longer needs cstdio. The callers now include a ledger header, which probably takes these functions over. The other uses of those functions still need a look.

Tests should cover several points. bind_all with mixed int, text and Blob values stores the right storage classes. A Blob round-trips through blob() with embedded NUL bytes intact. columns reports the error of the first column that has the wrong storage class. find_row returns nullopt on an empty result. one_row gives the "Query returned no rows" error. execute returns the changed-row count. A transaction can commit right after each helper returns, with no statement left active.